The chart screen's small entry line, which asks for the code and the art, places its two input fields with hand-written positions and picture masks. This is unlike the other input screens that now declare their fields as named layout tables. The screen should follow the same shared, declarative approach, so that all screens stay consistent and layouts can be read and maintained in one place. What the user sees and types must not change.

Right now ChartScreen clears the entry row inside a ScreenGuard. It then creates a ui::Form and calls form.get twice: once at kEntryRow, kBoxLeft + 1 for code and once at kEntryRow, kBoxLeft + 11 for art, both with "@!". After that it reads the form. The cash report, own-list, cash-book and cost-range screens are moving to core::FormItem tables filled in by core::add_fields from core/screens.h, with a VarList binding the names to variables. This screen is one of the ones left over. I will write a static constexpr table with two named items, CODE and ART, using the same row, columns and masks. I will bind them with core::VarList()("CODE", code)("ART", art) and include core/screens.h.

Neither field has a valid() callback here, so I can ignore the returned field map, and no origin offset is needed. The columns are built from the class constants kEntryRow and kBoxLeft, so they must be usable as constant expressions. A test should check that the two fields still sit at the same positions, that their order and upper-case masks are unchanged, and that the typed values still land in code and art.